Long tooltips in the application misbehave near the bottom of the screen. A tip shown for a point close to the lower edge can be pushed back over the pointer, and Qt then hides it at once. Its window frame can also stick out past the screen. A tip shown again over the previous one, or in a large font, can end up wrongly sized or placed. A long line can also lose or clip text.

Every tooltip should lie wholly on its screen, below or above the point it is shown for and never over it. It should paint all its text, in order, inside the tip. Where the text fits on neither side of the point, the tip should take the roomier side and show as many whole lines as that side holds.

The test for tooltips of long lines finds the tip in a narrow way. SuggerimentoSopra sends a mouse move and a ToolTip help event to a list's viewport, then picks the visible `qtooltip_label`. ControllaSuggerimento then checks that `QRect(e->pos(), e->size())` lies in the screen. That rectangle leaves out the window frame. A short line passes when the label is less than two line spacings tall. For a wrapped line the check grabs the label's pixels to find where the ink ends. None of this looks at where the pointer is. It also runs only for the middle of the screen and its lower right corner, in one font, through ListFormazioni only.

The real failures sit in exactly those gaps. Qt places a tip 16 pixels below the point or 8 above it. When a tall wrapped tip is moved back inside the screen, it can land under the pointer, and Qt hides such a tip immediately. A tip shown again over the last one is resized before Qt places it, so sizing it at resize time uses a stale position. The pixel grab cannot catch a line cut at the right edge, because the grab itself is clipped to the label. The fix to the tooltip filter probably handles Move, the help event's point and the shown-again case. The test has to be able to see all of these.

I want to inspect what the label paints rather than its pixels. So I write a small QPaintDevice that is also its own QPaintEngine. It records every drawTextItem as its text plus a rectangle built from the baseline, ascent and descent. That rectangle is mapped through the current transform. I then call `e->render` into it. Each run must lie inside the contents area less the one pixel Qt keeps beside the text. Trailing blanks may hang past the edge, as they do in any text. The runs are grouped by their top, so I can count lines. The blanks are dropped and the runs joined. The result must be a non-empty prefix of the line, and when everything fits it must be the whole line. A pixel grab could never tell a clipped or reordered run this way.

Placement is checked on `frameGeometry()`, so the frame is counted. The frame must be on the screen and strictly below or strictly above the point, so the Suggerimento now carries the point it was shown for. When only part of the text is painted, the line count must equal what the roomier side holds. I compute that from the 16 and 8 pixel offsets, the frame-plus-margin borders, and the ceiling of the QFontMetricsF line spacing. The chosen side must match the roomier one. I split the lookup into SuggerimentoMostrato, which first flushes posted events as happens before painting. SuggerimentoSopra and a direct `QToolTip::showText` both go through it.

The cases need widening. Method elements get 40, 90 and 280 terms, plus one cut to 4,000 characters. I add a seeded random line, because with some fonts such text breaks differently when laid out again in the width it was measured to take. The points get 12, 60 and 230 pixels above the bottom. The fonts are the usual one and 24 and 48 points, and only the first three elements run at the larger sizes.

Three modes run each case. The first shows the tip directly at the pointer. The second shows it over ListFormazioni with the pointer moved to the screen's top left, so the asked-for point is not the pointer. The third uses t.m->ListPro with the tip never hidden between lines, so each is shown again over the last. The font is restored at the end.